When a multi-page TIFF holds a page whose strips fail to decompress, the whole file import stops at that page. Its error event is posted, but the pages after it are lost, and the file's import record is not kept even for the page already stored before it. An old-style JPEG page whose image cannot be read also ends the file. Either kind of bad page should cost only that page. Its error should still be posted, and the pages before and after it should be stored under the file's record, as already happens for other refused pages.

Right now refuse_undecodable_page posts the "invalid tiff page, failed to decompress %d" error and returns 6. store_tiff_page passes that straight back up, so the split stops. The OJPEG path does the same in two places in store_ojpeg_page: when ojpeg_tiff_to_jpeg reports OJPEG_ERR_UNUSABLE or OJPEG_ERR_NOT_OJPEG, and when pixReadMemJpeg gives back null. Each posts import_post_unreadable and returns 6. Other page problems already follow a skip convention. refuse_large_page leads to a k_page_refused return, and the split probably carries on from that. Pages are also counted in state->pages_refused, which I assume keeps the page numbering and the final record correct.

So I am bringing both failures into that convention rather than inventing a new return code. refuse_undecodable_page will still post the same error text, then increment pages_refused and return k_page_refused. A new small helper for the unreadable case will do the same after import_post_unreadable, which removes the duplicated blocks in store_ojpeg_page. In store_tiff_page I will stop returning early from the prove_page_decodes branch and assign to rc instead. That way the refused result goes through the same tail that the import_store_page result already uses, and I need to confirm that tail handles k_page_refused the way it does for large pages. Failures that are not content failures still return their code directly, so real I/O or internal errors still end the file.

Tests should fix the event order for a three-page file whose middle page is noise: page event 1, the decompress error on page 2, then page event 3. The return code should be 0, two pages should be split and two documents stored, and there should be one import record with num_images of 2. The acquire-level test moves too: the bad file now produces a third page event after its error, so the later file and the completed count shift from 2 to 3, and so does image_count.